The tile and stippled rectangle fills pass the server's alu straight to the drawing engine. The server sends an alu as a whole word in which only the low byte counts. A word with extra high bits, or a low byte past the sixteen raster functions, reaches the engine unchecked. The fills should use only the low byte, and should draw nothing when it names no real function.

At present zandelTileRects hands its alu argument to zandelStagingRequest unchanged. zandelOpStippledFillRects does the same with gcPriv->alu. Whatever word the server supplies becomes the staging request's raster function. The other engine paths (solid fill setup, mono setup, copy and image draw) now run the alu through the shared zandelAlu helper. That helper keeps the low byte and returns -1 for anything past GXset. The two tile paths should act the same way, so the engine gets the same value from every entry point.

I call zandelAlu before each staging request and return early on a negative result. Returning is correct, because an out-of-range function changes nothing. The masked value then goes into zandelStagingRequest. In the stippled path this check sits after the fallback to genOpStippledFillRects, so that fallback still receives the GC unchanged. A test should pin down three cases: an alu with high bits set that draws the same as its low byte alone, a low byte above GXset that leaves the destination untouched, and GXset itself, which still draws.